Checking a property that has a lower-bounded until is often far slower than it needs to be. The translation adds a progress clock so that time must diverge while such an until stays pending. That clock can make the model–property product many times larger. This happens even when the property plainly holds, and a smaller search would have shown it. I want the tool to settle these runs on the cheaper product whenever that is sound. The full progress-clock product should be searched only when the cheaper search cannot decide the run. Verdicts, statistics and counter-examples must stay correct on both the default route and the fast route.

Today `translate` always calls `mtl_to_tgba_fm` with the progress clock on. `default_check` builds one `tgba_prod_Tgba` from a stack-allocated `tgba_Gen`, runs Couvreur's check through the "Cou99" instantiator, and then prints stats, the verdict and, with -c, the cycle. The fast route hands `property.get()` straight to `fast_route`. Every lower-bounded until therefore pays for the progress clock in the product, whether or not it ends up mattering.

The translator is gaining a `progress` flag. Without it, `pending_progress` returns true and no progress clock exists. The automaton then accepts a superset of the property's runs, adding the ones where time stops with an until still pending. A superset gives a one-sided test. If the relaxed product has no accepting run, the exact product has none either, and the run is settled. If the relaxed product does have an accepting run, it may be a Zeno run, so I must fall back to the real property's product. The relaxed automaton also has fewer acceptance conditions exactly when the progress clock was needed. So when the two counts are equal, I drop the relaxed one and skip the pre-check entirely.

To do this I split `default_check` in two. One part searches and returns the product, the check and the result together, with the result kept after the check that made it. The other part reports. I need a search without a report for the pre-check, and the reused report in both outcomes. The generator setup (read the model, set `local_bounds` and `extrapolation_mode`) moves into a helper that returns a generator kept until exit. The first product outlives the function that built it, and products are already never deleted by design. I considered running only the relaxed search and trusting its counter-example, but that would report Zeno runs as violations, so the second search is unavoidable when the first finds something.

On the fast route I use the default search as the cheap filter. When it finds nothing, `fast_route` gets the relaxed automaton and keeps its own algorithm, threads and output. Otherwise it gets the property. This route now also needs `set_bdd_dict` before building the generator. The -s state-space dump should keep showing the real property's product, so that branch bypasses the relaxed search and sets its stage itself. The `stage` string has to be set before each search so that out-of-memory reports stay accurate. One edge case is that the relaxed pre-check can itself run out of memory, and it ends the run exactly as before. `dot_failure` must still be reported once, after whichever route prints the verdict. Translation failure of the relaxed formula goes through the same `translate` error handling.

The verdict logic in `print_verdict` takes `result != nullptr` together with `is_universal`. An empty relaxed search feeds it the same "no accepting run" that the exact search would. So the printed answer is unchanged, and only the statistics come from the smaller product.

Tests should pin down the superset property. On random words and on the known words, the relaxed automaton must accept every word where the formula holds. For `a U[>=1] a`, the relaxed automaton should be shown accepting a word the exact one rejects, which confirms the relaxation is real. An end-to-end check would compare verdicts with and without the pre-check on models where the until stays pending. That comparison probably needs a model where time can stop, and I still need to look at which existing models exercise it.